When the start-up asks for the database address because Config_PDV.ini is missing, the dialog's restart button does nothing useful: it is not tied to the local Firebird server. The start-up needs a ready-made dialog whose restart button restarts that server, so a user whose test connection fails can recover without leaving the program.

TGer_Path_Banco_Dados already takes a parent and a restart callback in its constructor, and it uses an injected chooser (escolhe_) for the file browse button. That injection keeps the dialog testable, but it leaves every caller to know how to restart Firebird. The start-up probably builds the dialog itself and either passes nothing or something local. I want one place that produces the dialog in its start-up form. So I add a factory, Cria_Dialogo_Path_Banco, declared in the header with a nullptr default parent. It returns a unique_ptr built with a lambda that calls Reiniciar_Servico_Firebird from data/gerenciador_firebird.h.

I keep the constructor's injection as it is rather than hard-wiring the call inside the dialog. Tests can then still pass a fake restart. The header needs <memory>. The header comment says the restart does a stop, then a start, with 30 seconds for each. The start-up call site still needs a look, and it should switch to the factory. A test should check that the dialog the factory returns is constructed and accepts a null parent. The restart behaviour itself is best tested through the injected constructor with a stub.